In carbonate U-Pb runs, the total 207Pb/206Pb reported for calcite low in Pb comes out high. At 20 to 40 counts of 206Pb per reading, it reads about 5.8 % above the truth. The spot's ratio is currently taken as the mean of its readings' ratios, and that average is biased upward when the denominator holds few counts. The test hides this behind a 1 % slack. The reported ratio should match the truth per spot within its own uncertainty, and per material within a small margin, so that dating low-Pb carbonates is not skewed.

Today the carbonate U-Pb test generates 14 analyses and checks each spot's 207Pb/206Pb against the truth. Its tolerance is three times the spot's 1 sigma plus 1 % of the truth, and the 1 % is justified as covering the calibration on two glass analyses. With that allowance and so few spots, a systematic bias in the low-Pb calcite passes. The mean of reading ratios overshoots by roughly one over the denominator counts, so at 20 counts it is about +5 %. Spot scatter at those counts is large, so a per-spot check rarely catches the bias. It only shows in the mean over many spots of the same material.

The cause is in the statistics rows. For isotope-ratio runs, `ratioMeans` averages each reading's ratio. I want the U-Th-Pb, Pb and Li runs to use the ratio of the window's mean signals instead. Their ratio columns are plain ratios of background-subtracted readings with no correction on the sheet, so the mean is built by rewriting the column's reading formula. Each channel reference RC<j> becomes that channel's mean over the rows the column integrates, meaning those flagged "INT" in its flag column, across rows F0 to L. That is `ratioOfMeansFormula` behind a new `ratioOfMeans` layout flag.

I am not simply applying a bias correction to the mean of ratios. A correction would depend on the counts and would be fragile, whereas the ratio of the means is unbiased by construction. Some formulas read another column of the row or another row. Substituting means into those would change their meaning, so the function returns "" for them and they keep the ordinary mean. Single-pulse mode and the other run types stay as they are.

The test has to expose the bias rather than tolerate it. I am raising the batch to 30 analyses: ten spots of each unknown calcite and eight of the primary. I am fixing the seed at 7 so the material means are reproducible. I am dropping the 1 % term, so each spot must sit within 3 sigma, and the glass QC spots, judged against glass76, must meet that too. I am also collecting measured over true per material. Each material's mean must then fall within 1.5 %, a bound the 5.8 % excess clearly fails.

To read failures easily, the test prints each material's mean offset in percent along with its spot count, and the EXPECT names the material. The existing checks stay: the "Ratio vs NIST-612" title and no "error" cell in the Report. The header comment describing the test also needs rewriting to state the new bounds and the reason for them. Adding `<map>` is needed for the per-material grouping.